When I drag a splitter bar in the editor and release the mouse over an ImGui window, the bar never sees the release. It stays captured and the splitter doesn't land where I let go. A drag the bar started should follow the pointer and end wherever the button comes up, even over the UI.

SdlPlatform::HandleEvent sends mouse motion to mainFrame_->HandleMouse only when Hooked returns false. DeliverMouse does the same with buttons: it checks Hooked first and returns early if the UI claims the event. Once the pointer is over an ImGui window, the UI probably wants the mouse, so Hooked swallows the moves and the button-up. The bar that holds the capture never gets its release and stays captured. Capture should win over the hook. So in both places I check mainFrame_->Captured() first, and if it is set I hand the event straight to HandleMouse and skip Hooked entirely. I could instead make Hooked aware of capture, but that would change it for every caller. Putting the check at the two delivery points keeps the rule local. When nothing is captured the path stays exactly as it is now.

A side effect is that the UI no longer hears about moves during a capture. In the test I feed it MouseMove myself, the way a real window system would. The test should drag the bar onto an ImGui window until WantsMouse is true, then release there. It should assert that the splitter ends at the release x and that Captured() is null afterwards.